When a folder of e-book pages is opened, every page's thumbnail is decoded on the window's thread, so the window freezes on large folders. Thumbnails should be made in the background, in list order, and appear as they finish. A page whose file cannot be read should keep its place in the list and tell the user which file failed. Opening another list must discard the previous list's pending thumbnails.

Today TEBookListBoxItem::LoadThumbnail calls platform::LoadThumbnail at kEBookThumbnailBox and writes the result straight into the item's bitmap, so filling the list blocks the window. I'm splitting the item's side into SetThumbnail(QImage), which only sets and repaints the bitmap. The decoding moves to a small TThumbnailMaker that owns one std::thread, a job deque and a done vector. Everything is guarded by a std::mutex and condition_variable, so the thread checker sees each hand-over. I'm using standard locks rather than queued Qt signals for that reason. Jobs carry a list generation number. Drop bumps it and clears both queues, so a late result from the old list is thrown away. The destructor sets a stop flag, clears the jobs and joins.

In the manager I'm holding the maker in a unique_ptr, plus a deque of QPointer items still waiting and a QTimer that polls Take. ShowMadeThumbnails then pairs results with the front of that deque in order. A QPointer going null covers items deleted meanwhile. A failure carries platform::UserTextOf of the exception, and I still need to check how that reaches the user's message boxes. A test should show that no item has a picture before events run. It should also show that the readable pages later get 64-pixel-wide thumbnails, the unreadable one stays empty in its place, and exactly one message naming its path appears. The existing width check needs to wait too.